The main window's button colours do not follow what the buttons do. Type, Load and Read are a muted blue-grey. Download and AUTO are green. Exit is red. Everything else is light grey. So the steps that make up one job look like three unrelated groups, and Exit draws more attention than any step. The wanted scheme has one look per role. All the job steps (Type, Load, Read, Download, AUTO) share one blue, the four process buttons stay teal, and the buttons that open a dialog or end the program are plain light grey, Exit included.

Today PaletteFor picks a gradient and text colour from the button's art name. "auto" and "download" get a green pair, "exit" gets a red pair, and the four processes "erase", "blank", "program" and "verify" get teal. "type", "load" and "read" get a blue-grey of 90,120,190 over 35,60,130. Anything else falls through to the light grey with dark text. The comment above the function describes these families by colour rather than by role, and that is the root of the problem. Download and AUTO belong to the same job as Type, Load and Read, yet they look different. Exit is coloured like a warning even though it is just another button.

I'm folding the five step names into a single condition that returns one deep blue pair (62,110,190 over 28,62,135) with white text. That blue is a little stronger than the old blue-grey, so the job steps read as the main path. I'm dropping the "exit" branch entirely, which lets Exit fall through to the grey default like About, Option, Security and Project. The teal branch stays exactly as it is. I considered keeping a separate branch for Download and AUTO with only the colour changed. That would keep two identical returns and invite them to drift apart again, so one condition is better. I'm also rewriting the comment to state the rule by role, so the next person adds a button to the right group.

The step branch now comes first and the teal branch second, but branch order doesn't matter: the name sets don't overlap. Any art name I'm unaware of still lands on grey. Three long drawLine calls in PaintGlyph, in the "erase" and "verify" glyphs, get wrapped onto two lines. That is formatting only, and the glyph geometry stays the same.

The main dialog layout is being nudged at the same time (AUTO moved down, an "in AUTO:" label over the process check boxes). That is separate from colour, but I should look it over with the new palette in a real window. A test, if the painting is testable at all, should check a few things: Download and AUTO get the same palette as Type, Exit gets the same palette as About, and the process buttons keep teal.